The trimming window still behaves more like a form than an editor, and that needs fixing. You cannot drag across the waveform to pick a range. Moves cannot be undone or redone. The time readouts do not follow the playhead or the pointer. When a take spans several files, only the opened file's channels appear, and the details line crams every file name in at the end.

The wanted behaviour:

- A drag selects a range, snapped to timecode frames.
- Ctrl+Z takes a whole drag back as one step, and Ctrl+Shift+Z brings it again.
- Shift+click moves whichever point is nearer.
- The rate box and the take box are steps that can be undone.
- The ruler still reads at sample zoom.
- In take mode, every file's channels show as lanes named by track, and the Hear menu lists each lane.
- A clickable take list names the files.
- Open Recent holds the last ten files, newest first.
- A new window reopens at the size the last one was closed at.

Today the GUI suite checks a whole take only through the details text, which ends with "Take: 3 files (T7_Tr1, T7_Tr2, T7_Mix)". That sentence will not survive nine files with track names. I want the details line to stop at "Take: 3 files". The names move to their own rich-text take list. There each file shows by its short name and links to its file name, for example a link to "T7_Tr2.wav" whose text is "T7_Tr2". I'll tighten the existing assertion that way rather than delete it.

For the editing moves I'm adding one test that drives real mouse events at the waveform view. The drag goes in 10-pixel steps from a fifth to half the width. The view will probably only turn a press into a range drag after a few pixels of travel, so small steps keep the test honest. The expected range is the in point snapped at the press and the out point snapped upward at the release. That means computing it with the controller's clock, clock.snap(frameAt(from)) and clock.snap(frameAt(to), true), not hard-coding frames. The start-timecode text, the playhead readout and the pointer readout are each compared against clock.text in TimeOfDay notation. The pointer readout is checked after a further move to show that it follows the mouse and not the playhead.

Undo has to treat a drag as one gesture, however many moves it took. So a single Ctrl+Z must restore the original range, and Ctrl+Shift+Z must redo it. A Shift+click past the out point should move only the out point, and Ctrl+Z should undo that alone. Choosing the rate is itself a step. After the drag and the rate are both undone, the box should read "Seconds", the start text should read 10:00:00, and the undo action should be disabled. That confirms the history started empty at open. Last, forty Ctrl+Plus zooms reach single samples. Any second labelled mark should then carry a "+" sample count, and the playhead readout should use the clock's labelled form.

Take mode needs nine files sharing one take ID, each with a TRACK_LIST naming "Lav n". I open the fourth. The lane order I expect is the opened file first, then the others in order, so the lanes begin "Lav 4", "Lav 1", "Lav 2". This matters because the view goes from holding one overview to holding several sources, each with its own channel offset. Lane names become bare track names rather than "1 name", so the test compares plain strings. The Hear menu should offer ten entries, with the last being "Channel 9 (Lav 9)". Unticking the whole-take box leaves only "Lav 4". Ctrl+Z brings all nine back, so that box must record a history step too, not just save the setting.

Open Recent gets its own test. The first window's width should be 80% of the available screen width, within a pixel, unless the minimum size hint wins. A window created after one is closed should take the closed size. After twelve opens the menu holds ten entries, numbered &1 through &0, newest first, so it runs from t11 down to t2. Triggering the fourth entry opens t8 and moves it to the top. The menu is filled on aboutToShow, so the test emits that signal before reading it.

Outside this file, the window needs menus built in one place, plus a recent list and a screen-relative initial size, which is why it will need QScreen. The view needs the drag threshold, multiple sources and a playheadChanged signal, and the panel needs range and gesture signals. Sliders should also count as one gesture from press to release, so I'll wire them the same way, though these tests don't exercise them directly.